When a scan is cancelled partway through a job, the USB transport keeps working as if nothing happened. It keeps reading a page or a cached multipage job until the device stops sending. Pages it already cached from the cancelled job can also be handed out later, as if they belonged to the next scan. A cancel should end the read at the next transfer. It should also discard the cancelled job's cached and decoded pages, so that stale images never show up in a later job.

The transport already watches the session's cancel flag through watchCancel. However, readAndDecompressData loops on Read until the page ends, and readImagesIntoFiles loops on fetchMessage until the job is done. Neither loop checks the flag. That makes a cancel wait out the whole transfer. Separately, the ScanRecordDataMgr page cache, m_cachedPageMode, m_cachedPageGiven and the decompressed buffer all survive a cancel. The next ReadImage could then serve pages from the aborted job. I'll add a private cancelRequested() helper that reads the watched atomic when it is non-null. Each loop iteration checks it before the next transfer. In readAndDecompressData the cancel path must free acc and delete reply before returning TR_READ_ERROR, so nothing leaks. In readImagesIntoFiles, breaking out of the loop is enough.

For the leftovers, a public dropCachedJob() clears the cache pages, resets both cached-page fields and calls releaseDecompressed(). It logs only when there was actually something to drop. ScanLib's endCancelledScan should call it on the IOComm, found through dynamic_cast, before AbortScanOperation. Start's error path should go through endCancelledScan instead of aborting directly. The test should pin down three things. With the flag set, readAndDecompressData returns TR_READ_ERROR and leaves every queued transfer unread. After a two-page cached job, dropCachedJob leaves zero pages. The transport also leaves cached-page mode.